The planner reports final cost and open and closed set sizes, but it gives no way to tell how often the search revisits a node it already placed. That means improving an open node's cost, or pulling a node back out of the closed set. We want to count both, to judge heuristic consistency and search churn.

In RunSearch, when a neighbour is generated, the code first looks in closedSet_. If it finds the node there and the new g is lower, it erases it from the closed set and re-expands it. If it is not closed, it scans openList_ backwards for a matching x,y. When the new g is lower, it erases that entry and reinserts it. Otherwise it takes a fresh node from the pool. Both the reopen and the update branches leave no trace, so afterwards there is no way to know whether the heuristic caused reopenings. The simplest fix is two uint64_t counters on the class, bumped right where each branch commits to the change.

The increment goes after the `g >= node->g` check, so skipped neighbours are not counted. Each counter gets a const accessor next to GetOpenCount and GetClosedCount. I use 64-bit counters because big grids can overflow 32 bits. The counters need to start at zero for each search. They default to zero, but if a planner instance runs more than once, whatever reset logic exists probably needs to clear them too, and that still needs a look. A test should check that an admissible but inconsistent heuristic on a small grid yields a non-zero reopen count. It should also check that a uniform grid with zero heuristic gives zero reopens.